The extractor lists and exports streamed sounds only when their SoundStreamHead and SoundStreamBlock tags sit on the main timeline. Many movies put their background music or voice-over inside a movie clip (a DefineSprite), and that audio never shows up in the list and cannot be exported. Sprites whose timeline carries a sound stream should get a row like any top-level stream does, with the same naming scheme, size, block count and file output (MP3 or WAV). Sprites without audio blocks should stay out of the list.

Today addtolistview walks the top-level tag table and calls getsound for sound stream heads. MakeStreamSound reads the head's flags, then scans later entries of tag_table_ until End or another head, and feeds every SoundStreamBlock to a SoundFileBuilder. It drops the first 4 bytes of MP3 blocks (format 2), which hold the sample count and seek value. DefineSprite (code 39) is not in the TagCode enum and falls to the default branch everywhere, so any stream nested inside a sprite is skipped. The cause is that only the top-level table gets scanned, and sprite bodies are never opened.

I don't want to copy the build logic, so I'm pulling the shared part out. A small StreamTags holder keeps the head body, its code and the list of block bodies. A BuildStream helper takes those and makes the caption, size and bytes: it parses the flags, appends the stream mark and suffix, clamps MP3 blocks, and finishes the builder. MakeStreamSound then only collects tags from tag_table_ the way it does now and hands them over. The block count becomes the size of the collected vector, which matches the old counter. For sprites, SpriteStream parses the sprite body itself. It skips the 4-byte id and frame count and reads tag headers: the code is the word shifted right by 6, the length is the low 6 bits, and 63 means a U32 follows. It keeps the first stream head and the blocks after it, and stops at End or at a second head. That mirrors the top-level rule. I could have made a full nested tag table for each sprite, but a single linear pass is all this needs.

Naming matters because rows and exported files should look like the top-level ones. So a sprite stream is named after the head's code, then an underscore, then the sprite's catalogue index, and BuildStream adds the stream mark and suffix to that. MakeResource gets a kDefineSprite case that goes to MakeSpriteStream. That function throws SwfDataError when there is no head, so callers that reach it by mistake get the same kind of error as other tags without a resource.

Edge cases. Sprite bodies may be truncated. A declared length can run past the end, so the body is taken with Clamp and the skip is limited to Remaining(). The loop needs at least 2 bytes for a header. A U32 length read on a short body may throw, so SpriteHasStream catches std::exception and returns false. A sprite with a head but no blocks gets no row. That is stricter than the top-level path, which lists a head even when it has no blocks, but an empty sprite stream isn't worth showing. Blocks that come before a head are ignored, since head_code is still 0 then.

Other places also have to know about sprites. addtolistview needs a kDefineSprite case that checks SpriteHasStream and then calls getsound. ExportEntry needs the same check before it calls WriteResource with kDefineSprite, and it returns an empty path otherwise. The header needs declarations for MakeSpriteStream and SpriteHasStream. getsound and WriteResource probably handle any tag that MakeResource accepts, but I still need to confirm that getsound builds the row from MakeResource and doesn't switch on the code itself.

Tests should cover these cases. A sprite with an MP3 head and several blocks should list one row with the right caption, a block count equal to the number of blocks, and bytes that lack each block's 4-byte prefix. A sprite with two heads should take only the blocks of the first. A sprite with no blocks, or a truncated one, should get no row and no export. Top-level streams should give exactly the same sizes, captions and block counts as before the refactor.